When many pushes arrive at once, the message list that opens with the first alert reads the stored messages only once. Messages that land while it is showing never appear in it. The list the user is looking at should pick up every message that arrived while it was open, so nothing seems lost.

Today configView in MessageListViewController reads MessageModel::readAllPushInfo into m_dataArray one time and then reloads the table. The comment there even says that messages arriving while the list shows are not added. Now the delegate shows a single alert for a flood of pushes and counts the rest into it. Each push is still saved, but the list that opened with the first alert keeps its first snapshot. I want a public reloadMessages that re-reads the stored messages and reloads the table. It should return early if m_tableView does not exist yet, because before configView there is nothing to refresh. The delegate calls it when the alert is closed and messages were counted in.

I considered adding a row per push. Re-reading the whole store is simpler and stays consistent with what was saved. The configView comment needs to be reworded to match. A test should push 30 messages, close the alert, and expect dataArray to hold 30 entries.